The historian's row buffer only counts how many rows it holds, not how much memory they take. Rows with wide observation or action vectors, long ids or large raw JSON payloads can make a buffer of modest row count hold far more memory than expected. The buffer needs to know the bytes its rows hold, so that memory can be bounded by size and not only by row count.

Today RowBuffer tracks only _size. push_back places a moved-in PendingRow into a huge block and bumps the count, and clear destroys the rows and drops the blocks. Nothing records what each row actually holds beyond sizeof(PendingRow): heap capacity of its optional string ids, the doubles its StepVectors keep, and the RowText payloads for sim and skill data held in the arena. So a byte bound cannot be enforced. I want a per-row measure, held_bytes, and a running _bytes total in the buffer that is added on push_back, zeroed on clear, and handed over by the move constructor and move assignment (which live in the header), so a batch swapped out for writing still counts.

For the strings, I count capacity plus one for the terminator, but only when capacity exceeds that of a default std::string; anything inside the small-string buffer is already part of sizeof(PendingRow). The vectors use kept(), not the raw length, since a cut vector holds no storage. For the raw texts I charge ValueArena::text_bytes of their size, the room the arena gives them, which needs a size() accessor on RowText. I measure the row after it is placed, not the moved-from argument. A test should check that each row counts its struct, values and long ids within tight bounds, that a bare row with only sim data adds sizeof(PendingRow) plus the payload, that a move leaves the source at zero and the target with the total, and that clear resets it.